In the folder sync window, after a run the log view covers the window, and Escape currently only dismisses the log view. The user has to press Escape a second time to close the window. One Escape after a run should close the window, just as "Stäng" would. That is what a finished sync dialog is expected to do.

Right now the log view's "OK" button, Command1 on Frame3, is registered as the window's cancel button with platform::setCancelButton. While Frame3 is shown, Escape therefore goes to Command1 and only hides the log view. The window stays loaded until a second Escape reaches "Stäng". I want Escape over the log view to close the window directly. I could make Command1_Click close the window, but then clicking "OK" would change its meaning. Instead I stop marking Command1 as a cancel button and add a keyPressEvent override on frmmappsync. When the key is Escape with no modifiers and Frame3 is visible, it calls cmdstäng_Click. Every other key goes on to QWidget::keyPressEvent. This needs a QKeyEvent include and a declaration in the header. I also leave a comment at Command1 saying it is deliberately not a cancel button.

Escape during a run should still go to "Avbryt" and ask first, and Escape while idle should still hit "Stäng". Both depend on Frame3 being hidden at those times, which I should confirm. The test case over the log view should pin down that, after a run with Frame3 visible, a single Escape unloads frmmappsync.